The batch scan in modelcheck-batch sweeps only embedding dimension D and epsilon, with the delay fixed at 1. We want delay (tau) as a third scan axis, so that one run can show how the delay changes prediction error and prediction time. The cells log that lets an interrupted scan resume has to record each cell's and each baseline slot's delay, and must refuse records whose delay does not match. Logs written before this change must still resume their scans unchanged. Users choose the delays with a --delay option that takes a single value or a first:last list.

Today this code rebuilds an empty grid from the settings and replays the cells log into it. EmptyGrid walks D and then eps. It makes one baseline slot per D and one cell per (D, eps). TakeRecord checks a record's index, D and eps against the slot before it accepts it, and it rebuilds the check settings without any delay. CellsLogHeader writes the scan settings, and those settings identify which scan a log belongs to. Since ScanSettings and the cell and baseline structs now carry tau, and the scan runner lays out its grid delay-major, this file has to agree with that layout. If it doesn't, a resumed scan will put records into the wrong cells.

The order matters most. The runner's LayOutGrid now loops tau outermost, then D, then eps, and the scan test reads baselines as result.baselines[t * 2 + a]. So EmptyGrid has to use exactly that nesting, and each cell and baseline has to carry its tau. The indices in the log then mean the same thing on both sides. I also put the check's tau into check.settings in TakeRecord, so that a resumed cell's result matches a freshly computed one.

Each cell record and baseline record gets a "delay" field. When reading, I compare json.value("delay", 1) with the slot's tau. Defaulting to 1 is what lets an older log replay: its records have no delay, and with a single delay of 1 the delay-major grid has the same order as the old D-major grid. Checking the delay, and not trusting the index alone, also catches a log whose layout differs from the current grid, the same way the D and eps checks already do.

The header is the compatibility point. Adding "delay" to every header would make an old log's header differ from a new run that uses the default delay. The resume would then probably be refused and the work redone, depending on how headers are compared elsewhere; that comparison still needs a look. So I add the key only when settings.tau is not exactly {1}. A default scan then writes the same header bytes as before, and a real delay scan gets a different header, so it can't be confused with an older scan. This means the header Json can no longer be const. I thought about bumping "version" instead, but that would break the old logs for no reason.

One edge case: a delay list of {1} together with a log that has delays written explicitly. Records written with "delay": 1 still match, so this is fine. Infeasible cells, such as D = 3 and tau = 500 in 800 training values, never appear in the log, so they need nothing here. Outside this file, the CSV tables get a delay column, DimensionFits and CellProblem take tau, the options parser handles --delay, and the PNG outputs come per delay layer. All of that is being done alongside this.

Tests should cover several things. A log from a scan with more than one delay must resume into the same cells, indexed delay-major. A record whose delay does not match its slot must be rejected. An old-style log, with no header delay and no record delay, must still resume a default scan. And the header for a tau = {1} scan must not contain "delay".